When a stored invoice is voided from the list, a database read that fails is treated as if the data were absent. If the print-template lookup hits a locked database, the operator is told "现在尚不存在此类模板！请联系所在分局", which is wrong and sends them to the branch office for nothing. Likewise, when the trade or item class name of the stored invoice cannot be read, it quietly comes back blank and surfaces later as a confusing sheet-check failure. A failed read should be reported as a database error with its cause, and the invoice should be left untouched.

Today `GetCellFileName` runs its query through `onInvoice(QString(), …)` with `firstValue`. `GetZhCUL_TID` and `GetZhIT_CODE` go through `onlyValue`, which catches `db::Error` and returns an empty string. That empty string means both "no row" and "the read failed". Callers such as `Tfm_InvoiceListParent::templateFilePresent` cannot tell these apart. An empty file name leads straight to the missing-template warning, and an empty class name flows on into the loaded invoice.

I do not want to change what the existing functions answer. They are static members of `TInvoiceCommonClass` and probably have other callers that rely on "empty on any trouble". Making them throw would ripple into code I am not touching here. So I am adding raising twins instead: `CellFileNameOf`, `TradeNameOf` and `ItemNameOf`. Each old function becomes a thin wrapper that catches `db::Error` and returns `{}`. For the dictionary lookups, I am splitting the shared helper in the same way. `onlyValueOf` does the query and keeps the `rowCount() == 1` rule, and `onlyValue` simply wraps it in the try/catch. `CellFileNameOf` opens its own `db::Query` on `invoiceConnection()` and reads the first row when not `eof()`. That keeps the first-row semantics `firstValue` had.

Some edge cases need care. `invoiceConnection()` itself raises `db::Error` when there is no data module or database. In `CellFileNameOf` that now propagates to the caller. `GetCellFileName` still swallows it because the call sits inside its try. For the name lookups, zero rows or several rows still yield an empty string without an error, so a genuinely unknown code is still "no such class". Only a failed read changes meaning. The header comments should state this distinction plainly.

Callers must move to the raising versions where the distinction matters. `templateFilePresent` should catch `db::Error` and warn with `db::withCause(QStringLiteral("数据库异常错误！"), e)`, then return false without falling through to the missing-template message. The code that loads the stored invoice's trade and item class when voiding also needs to use `TradeNameOf` and `ItemNameOf` and report the cause. I still need to find exactly where those lookups happen in the load path.

The test belongs in the void-list refusal case. I will inject a Locked fault on "select ZPT_CELLNAME" and check that the fault was hit. The last message must be "数据库异常错误！\n原因：文件被其他程序占用", with no unexpected modal, and the void columns must stay as they were. I will then repeat this for the "select TT_NAME from ZN_TRADETYPE" and "select IT_NAME from ZN_ITEMTYPE" reads. In those runs the stub form opens, so the test should expect the error message among the dialogs, no modals left pending, and the row still not voided.